The terminal cannot place orders yet. Its order-module start and stop do nothing, and order results are never delivered to the frame. Order panels need somewhere to hand in an order so the order thread sends it, and the result line then shows up in the output list.

Today the Terminal header keeps the engine, subscriptions, GUI callbacks and the receive pump, but it has no notion of orders. StartOrderModule and StopOrderModule are empty, and the frame's deliverOrderResults callback does nothing. Panels have nothing to submit through. I want the Terminal to own an order submission object built on the order module singleton. It also needs an order-settings adapter that reads the orders and varieties records from the shell settings. I expose the submission through an Orders() accessor so panels, and the windows test, can call SubmitOrder.

Member order matters here. orderSettings_ has to be declared before orderSubmission_, because the submission holds a reference to the settings. Both go before lifecycle_. I also need to wire the pump to the module's order states, and install a question handler on start and clear it after the thread stops. The GUI test should submit a limit buy, wait for the result line, and check IsRunning before and after shutdown.